Blending a bitmap or filling a rectangle with one of the combining modes (copy, add, dodge, multiply, overlay, HSV adjust) does a per-pixel switch on the mode inside the innermost loop, even though the mode is fixed for the whole call. That costs time on large areas and keeps the compiler from specialising or vectorising the inner loop. I want these blit and fill paths to pick the operation once per call and run a tight loop for it, with exactly the same pixel results as today, including copy drawing nothing at weights below 1.

Right now PIX_CombineByMode takes the mode's low byte and switches on it for every pixel. PIX_Blit calls it from the lambda it passes to area.ForEach, and PIX_FillRect calls it in its nested row and column loops. The mode (kind or op) never changes during the loop, so every pixel pays for a branch that always goes the same way. The compiler probably can't hoist it, because the combine functions are reached through an out-of-line call or are too large to unswitch.

I'll turn the switch inside out. A template, PIX_DispatchMode(op, body), does the switch once and passes the chosen operation to body as a callable: the PIX_CombineAdd, Dodge, Multiply, Overlay and HsvAdjust functions directly, and for copy a small lambda that keeps the w >= 1 guard. Callers put their whole loop inside body and use a generic lambda parameter, so the loop gets compiled once for copy's lambda and once for the function-pointer type that the other five operations share. I could have written a switch by hand around each loop in PIX_Blit and PIX_FillRect, but that copies six loops into each caller, and the copy guard would have to be kept right in every copy. Unknown low bytes still do nothing, through the default branch. I keep PIX_CombineByMode for single-pixel callers and rebuild it on top of the dispatcher so there's only one switch to maintain.

The change touches PIX_Blit's combined-mode case and PIX_FillRect's loop. Other callers of PIX_CombineByMode still need a look to see whether they loop too. PIX_CombineHsvAdjust is only declared here and is passed as a function pointer, which is fine. Tests should check that every mode gives byte-identical output to before over a few weights, including copy at weight 0 and weight 1 and the full weight, and that an out-of-range low byte leaves the destination untouched.